A font file the user places in the documents folder is registered by path. FreeType may read it again later, so anyone can swap, empty or corrupt it while the program runs. A broken or oversized file also silently wins. Read a sound font into memory once. If the file is unfit, fall back to the built-in font and print one line on stderr saying why.

ReadWholeFile opens the path with O_NONBLOCK and accepts only a regular file. It rejects anything larger than the uint32 maximum, because its only caller so far is BMP loading and a BMP file can't be bigger than that. The font registration code now needs the same careful one-shot read. A font file far larger than the built-ins, though, shouldn't be read at all. So I make the limit a maxBytes parameter and drop the hard-coded bound. In the header I give it a default of 0xFFFFFFFF, so existing BMP callers keep exactly the old behaviour without any edits.

The comparison stays "st_size > maxBytes", so a file of exactly the limit is still accepted. The font side passes its own cap. Tests should pin down that a file over the cap is refused and one within it is read. They should also check that the BMP path still works with the default limit.